When marking damaged files for repair cannot save the installation record, for example because the disk is full, the failure is silently dropped. The files stay unmarked, and the launcher can report the game as up to date without fetching them. The failure should reach the caller so the user is told there is no room.

Today `mark_for_repair` returns void and discards the result of `save_installed`, so a full disk leaves the damaged entries with their old hashes and nobody learns of it. I'll make it return `Result<void, InstallError>`. It returns ok when no manifest is installed, since there is nothing to mark, and otherwise passes the save's result straight through. That is better than logging inside the function, because only the caller knows how to tell the user and how to offer a retry. The declaration comment needs updating to say the failure comes back and the files stand unmarked.

In this test file, two tests call `mark_for_repair` as setup, one for verify and one for move. Each should now assert that the call succeeds, so a silent setup failure can't make its later expectations pass or fail for the wrong reason. Elsewhere, a test should pin down that a full disk gives `disk_full`, leaves the record unchanged, and that a later call with room marks the entry.